The engine's start-up and shut-down order is written out by hand in several places: the program's entry point, the test reset helper, the benchmark and the fuzzer. The copies have drifted apart. The test helper starts settings and lifecycle at a different point from the program, and it brings up save data, which the program does not. Init results are also ignored. I want tests to reset the engine exactly as the program starts it, in one agreed order, and to fail clearly when any module cannot start.

Today ResetEngineForTest shuts down seventeen modules in a hand-written order. It then sets TAVREN_PLATFORM to headless and calls the inits one by one. Right after InitPlatform it clears the fake local time and host info. Its order differs from main's, which starts settings and lifecycle after the scheduler rather than after packs. InitPlatform, InitWindows and InitFrameLoop return an int, and the helper ignores it, so a failed start goes unnoticed until some later assertion trips.

I could just reorder this list to match main, but it would drift again the next time a module is added. The other files are moving to one shared ordered table, g_engineModules, run by InitModules and ShutdownModules. So the helper should call ShutdownModules, set the environment variable, and then ASSERT_EQ that InitModules returns 0. ASSERT_EQ is allowed here because the helper returns void. Clearing the fake time and host moves into InitPlatform itself, so the helper no longer needs the platform header's test setters or the long include list. That table also installs the command handlers and now includes save data for the program as well.

Some edge cases. The table's object-tree entry has no init, since the start-up builds those trees. Whether tests that relied on a reset still get trees built needs a look. On a failed init, InitModules shuts down only the modules that already started. Tests should pin down three things: two resets in a row leave a working engine, a fake clock or host set before a reset is gone afterwards, and a module whose init fails makes the reset assertion fire.